When the help window opens, it can land on top of the main window and hide the main window's menu and tool bar. It should sit beside the main window when the screen has room there. Otherwise it should sit at the screen's right edge below those bars, so the user can keep working while reading help.

Today HelpViewer::showContext loads the page, sets the title, shows the window and activates it. Nothing decides where the window goes, so it opens wherever it is already placed and can cover the main window's menu and tool bar. I want a method the main window can call with its frame and the rectangle to keep clear. It takes the available geometry of the viewer's current screen. If the space from the main frame's right edge to the screen's right edge is at least the viewer's width, the viewer moves just past the frame, with its top no higher than the screen's available top. If not, it goes flush to the screen's right edge, inset by a small margin, and starts just below keepClear plus that margin.

Several edge cases need care. The height has to shrink so the window stays above the bottom margin. It must never drop below 1, even when keepClear reaches nearly to the bottom. The left edge must not go past the screen's left edge. If there is no screen, the method does nothing. A test should cover the side-by-side case, the fallback case, and the clamped height. The main window still has to call this method, probably before showing help. That call site needs a look.